The test suite reads KELMORA_TEST_TIME_SCALE to stretch every program time limit on a busy machine. Today any value other than a whole number from 1 to 100 quietly falls back to 1. That includes empty, "0", "101", "2.5" and "2x". A mistyped scale gives the unscaled limits with no sign anything was wrong, and the tests then fail on timeouts that look like real hangs. The helper should follow the same rule that ctest and the run script apply. Unset means 1. Any other value should fail the running test before a program starts, with a message naming the variable, its value and the allowed range.

Right now TestTimeScale calls WholeNumber, which returns 0 for anything outside 1 to 100, and turns that 0 into 1. RunProgramUntil multiplies timeoutSeconds by TestTimeScale() only when it computes the deadline, and that happens after the fork. So a bad value never surfaces, and even if I made it throw, the throw would come after the child was already running. That is why a wrong value like "101" or "2.5" gives the unscaled limits and timeout failures that look like real hangs.

I don't want a second copy of the rule in C++ that can drift from the one in scripts/time_scale.cmake. So I'll pull the pattern and the range text from a shared include generated from that rule, match the raw value against the pattern with std::regex, and throw std::runtime_error with the message "KELMORA_TEST_TIME_SCALE=\"<value>\" is refused: the time scale is " followed by the range text. A thrown exception fails the running gtest test, which is the behaviour I want. In the launcher I'll read the scale once at the very top of RunProgramUntil, before the pipes and the fork, and reuse that value for the deadline. The header comments for TestTimeScale and RunProgram need to say this too.

Edge cases need care. The empty string was treated as 1 before and is now refused, because only the unset case is 1. A leading zero ("05"), a leading space, and exponent forms like "1e2" must be refused even though a lenient parse would accept them. std::stoi is only called after the match, so it can't see junk.

The test should pin down the accepted values (unset, 1, 3, 100) and check the exact refusal text for each rejected value. It should check that text twice, once from TestTimeScale alone and once through RunProgram("/bin/true", {}), so the launcher's early read is covered as well.